When a panel is taller than the window, its 复制 (Copy) button scrolls out of view, so users must scroll down to copy the snippet. Also, a wide panel is about twice as high as its content, with 复制 below an empty half. 复制 should always be visible below the scrolling panel, and panels should be no taller than their content.

Today the Panel's own layout ends with a row holding a stretch and the Copy button, and the whole Panel goes into the main window's QScrollArea. On a tall panel, such as CAN_FilterInit at 640x480, 复制 is only reachable by scrolling. There is a second problem. The layout's minimum height is its height at its narrowest, with the groups stacked and every text wrapped. Used as a floor, that makes a wide panel far taller than it needs to be. I will override minimumSizeHint to keep the width but report zero height, so the scroll area goes by heightForWidth instead. For the button, I could pin it inside the scroll area, but it is simpler to hand it to the host. The Panel remembers its copy row and gives up the button through take_copy_button. That function deletes the row but not the button, and it returns nullptr if the row is gone.

MainWindow then needs a container holding panel_area_ and a copy row below it. In show_entry it moves the button there, calls show(), because a widget reparented under a shown parent otherwise stays hidden, and copies the panel's left, right and bottom margins onto the row. Because the host now owns the button, the old one has to be deleted when the panel changes, and a QPointer keeps that safe. Tests should check that 复制 is visible and not clipped by any ancestor at every tested size, including the first-run size and maximised. The Tab test should walk focus_chain and check that each control before 复制 scrolls into view.